Several sequence tests reach the "identified" state by hand: they load the rig and then advance the clock by a fixed 8000 ms before checking that the connect step is 7. This duplicated setup is brittle and hides what the test actually wants. A single, named way to reach that state is wanted, so the timing lives in one place.

Today the tick-counter test and the status-poll test both call rig.load() and then rig.clock.advance(8000) to get the controller through identification. The tick-counter test then asserts iConnectStep is 7. The 8000 is a magic number that every such test has to repeat. If the identify timing ever changes, each copy has to be found and fixed. I want the Rig fixture to offer an identify() helper that does the load and the advance. The tests then state their intent instead of the mechanics.

I am keeping the ASSERT_EQ on iConnectStep == 7 in the tick-counter test. It still guards against the helper drifting. The helper itself has to live in the Rig fixture. Probably it should wrap the existing load plus the same 8000 ms advance, so behaviour stays identical. Other tests with the same pair of calls should be switched to identify() as well, and that still needs a look across the file.